Transactions on a data file are driven by paired BeginTrans, CommitTrans and Rollback calls. A thrown error or early exit can leave a transaction open. Writes should be grouped by a scoped object that rolls back unless committed, and nested scopes should join the outer one, so one write path serves both callers and the record update.

Today DataFile exposes BeginTrans, CommitTrans and Rollback. Callers must pair them by hand, and the test does so with the rollback written as a separate step. Recordset::UpdateExistingRow carries its own copy of the same logic. It checks connection_->inTransaction, begins on the engine if no transaction is open, and commits or rolls back in a try/catch. That copy bypasses the readOnly rule in BeginTrans, which skips the engine's write lock for a read-only file. I want a single Transaction class, a friend of DataFile. It begins when constructed, Commit stores the writes, and destruction without Commit undoes them. If a transaction is already open on the connection, the new one joins it and leaves ending it to the outer one. The update path then reduces to constructing one, executing, and committing. When Execute does not report exactly one row, the RowNotLocated throw unwinds through the destructor.

The three DataFile methods and their header comment go away, and the existing tests move to scoped transactions. Tests should pin down several things. A commit stores the writes. A scope left without committing undoes them. Constructing a transaction on a closed file throws ObjectClosed. A committed inner transaction inside an outer one that is never committed stores nothing, and InTransaction stays true until the outer scope ends. The destructor must never throw, as the old Rollback promised. The readOnly skip should probably carry over.